In the MapImage GridModes test, the mode-specific stroke-count checks are single-line `if` statements with an EXPECT_EQ macro as the body. Some compilers and linters warn about this ambiguous-else pattern, and it breaks warning-clean builds. The checks should behave exactly as before, just without the warning.

In the GridModes loop, after the per-mode checks for silver strokes, grey strokes and dots, two extra checks apply. When c.mode is 2, the count of 0xC0C0C0 strokes should be exactly 10 + 8, the main lines only. When c.mode is 3, the 0x808080 count should be the same. Each is written as a bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands to its own if/else inside the gtest machinery, so a compiler with -Wdangling-else or similar flags an ambiguous else. That is a risk whenever a gtest assertion is the unbraced body of an `if`.

I'll add braces around each body. I could also restructure the checks, for example moving the expected counts into the test case table, but that goes beyond silencing a warning, so I'll keep the change minimal. The assertions, the colours and the 10 + 8 expectations stay as they are, so the test should pass or fail exactly as before.